The checksum tail-template list in the form is filled by the widget-building code. That code has to know the template names the send path substitutes. The list should instead be filled by the console side that owns sending, so the names offered and the names replaced come from one owner. The nine templates must stay the same and in the same order.

Right now buildMacroPanel creates LBTail, sets its geometry and hides it, and it also loops over kTailTemplates to add each name. It includes transmit/ChecksumTemplates.h only for that loop. So a UI-construction function depends on a transmit-layer table, and the list's contents are tied to widget layout and not to the controller that acts on them. I'll move the loop into the ConsoleController constructor, next to the ButtonSend wiring, with a comment that the list offers exactly the names the send path replaces. The include moves with it. The panel builder keeps creating and hiding the widget.

The existing TForm1Test that checks the nine templates in order now has to move to ConsoleTest and call start(), since a bare form no longer has items. It should pin the exact strings and order, including the spacing in "[XOR_8 (0..n)]" and "[FF - SUM_8(0..n)]". Nothing else that reads LBTail before the controller exists should still need it filled, but that is worth a check.